TMetal and TVia each declare their own copy of the same conductor fields: name, layer, level, growth, resistances, type, sigma, thickness, sheets, fill type, z-position, son index and the DXF/GDS mappings. Their Clone methods also reset placement separately. The two copies can drift apart. The shared part should be defined once, and cloning should behave exactly as it does now.

Right now TMetal::Clone and TVia::Clone both copy the object and then reset LayerName, SonLevel, DXFLayer and GDSLayer and set slm_zpos to 0. TVia also clears SonToLevel. The member lists are duplicated in the same way, and so are the comparison tuples and the text-field tables elsewhere. Those are moving to a single field description. Since the shared members now live in a common base, TConductor, the reset of placement belongs there too. I'm adding a protected ClearPlacement on the base that resets those five fields. Each Clone calls it after copying. The via still clears SonToLevel itself, because that field is via-only.

I considered a virtual Clone on the base, but each Clone returns its own unique_ptr type and is a const member that copies *this. A plain helper is enough. The base constructor takes name, type and thickness, so the defaults stay "NewMetal"/"ThickMetalModel"/0 and "NewVia"/"Volume"/10. The other base fields appear to keep their old in-class defaults. A test should clone a placed metal and a placed via and check three things: placement and mappings come back empty, the via's SonToLevel is empty, and material fields and the name are kept.